Converting a vector file into another vector format goes wrong in two ways. A source with several layers, such as a GeoPackage, cannot sensibly go into a format that holds one layer (a single Shapefile, GeoJSON, CSV, MapInfo or DXF file). The user should be told this and be able to pick layers with `--layer NAME`. Text is also forced to UTF-8 in Shapefiles, so a Windows-1251 source loses its charset. The charset of the input should be kept, or set with `--encoding`. GPX output should be recognised by its extension, and KML and GPX should be known to take WGS-84 only.

The format table maps an extension to a GDAL driver, an optional dataset option and an optional layer option. That is all it knows. A Shapefile always gets "ENCODING=UTF-8" as a layer option whatever the input was. Nothing records how many layers a format can hold, what charset it writes, or whether it accepts only geographic WGS-84. `output_format` finds the table entry by driver name and returns a null entry for any other driver, so the convert step has no means of refusing a multi-layer source going into a one-layer target. `.gpx` is not in the table at all.

I plan to give each `VectorFormat` two more facts: a `LayerRoom` and a `TextCharset`. `LayerRoom` has `many`, `one`, and `one_a_file` for formats that write one layer per file. `TextCharset` has `utf8`, `shapefile`, `mapinfo`, and `bytes` for CSV, which just passes bytes through. The Shapefile's fixed encoding option goes away. The convert code then builds the charset option from the input layer's charset, or from `--encoding` when `encoding_given` is set, and that option goes onto the layer options. GeoJSON keeps its significant-figures option and CSV keeps its WKT option as before. I also add GPX with `many` and UTF-8. DXF is marked `one`, because GDAL's DXF writer writes a single entity layer. That gets a comment so the choice does not look arbitrary.

I could ask GDAL's multiple-layers capability for every driver instead of keeping a table. But that flag describes the driver, not the path. A Shapefile or FlatGeobuf written to a directory holds many layers, while the same driver writing `roads.shp` holds one, and DXF is one layer in practice. So `one_layer_output` uses the table for known formats and falls back to `GDAL_DCAP_MULTIPLE_VECTOR_LAYERS` only for drivers the table does not list. There, anything but "YES" counts as one layer.

For `one_a_file` formats, the output is one layer when its extension is one of the driver's extensions. I read those from `GDAL_DMD_EXTENSIONS`, split on whitespace with `CSLTokenizeString` and held in a `CPLStringList`, hence the `cpl_string.h` include. If the driver lists nothing, I use the table's own extension without its dot. I compare against the lowered extension past its dot, and I also accept the table extension itself. An output with no extension is taken to be a directory, so many layers. Both `EQUAL` comparisons are case-insensitive. I also add `wgs84_only`, which is true for KML, LIBKML and GPX, and `text_charset`, which defaults to UTF-8 for unknown drivers.

The `VectorFormat` struct and the two enums in the header have to grow to match the wider table, and the three new functions need declarations. The convert code has to check `one_layer_output` against the number of selected layers and honour `s.layers`. It also has to check the text against the chosen charset, because a cp1251 target cannot hold every character. The `--layer` and `--encoding` help texts explain these cases to users.

Tests should pin these cases down:
- A two-layer GeoPackage into `out.shp` or `out.geojson` is refused until `--layer` picks one.
- The same GeoPackage into a directory for Shapefile succeeds with two files.
- `.gpx` selects the GPX driver.
- A cp1251 Shapefile converted to Shapefile keeps cp1251, and switches to UTF-8 with `--encoding utf-8`.
- A driver passed through `--format` that lacks the multiple-layers capability is treated as one-layer.
- Upper-case extensions such as `ROADS.SHP` still count as single files.